The statistics window needs several improvements. When a query fails, it gives no reason, so users can't tell a bad request from an empty one. Engineering runs, such as golden samples re-tested on purpose, are counted in yield like production panels and distort it. There is no way to exclude them or to view them separately. The failure map only shows counts, so ranges of different sizes can't be compared; it should also be able to show each spot as a share of the range's runs. Barcode search should offer more than one kind of match.

Today the window exposes its status text, the CSV of each tab, whether answers are still awaited, the heat maps, the trace table and the current-hour label. It keeps the last answer's CSV per tab and a waiting counter per view. If an answer can't be given, nothing records why. The electrode lines are two QChartViews, and the failure map under them is drawn once from the answer that arrives. I'll add an m_error string with an errorText() accessor that is empty on success. A test can then tell a refused query from one that returned nothing.

Engineering runs need their own handling. I'll identify them by barcode patterns kept in the shift settings' file rather than by a flag stored on each run, so a line can change its golden samples without touching the store. setEngineering takes the patterns and an "only" switch that limits yield to those runs. In the window this becomes a line edit and a checkbox next to the shift time. I still need to check that the yield query honours both settings. Two edge cases matter: an hour that holds only engineering runs, and an hour whose only run is a retest. In both, the yield chart should still make sense instead of drawing a hole or dividing by zero.

For shares on the failure map, I don't want to ask the service again every time the checkbox flips. Instead I'll keep the last map Reply in m_mapReply and redraw from it. The drawing moves into drawElectrodes, which takes the map, the panel size and the share flag, and also fills the CSV. That way the exported numbers always match what is on screen. A range with no runs must not produce a division by zero. A barcode-match combo box sits beside the barcode field, and the service side probably needs a matching option.

Tests need to see what was drawn, not just the CSV. So the window will hand out the yield chart, the drift chart (individual values, or moving ranges when range is true), and each electrode line's chart. Tests should pin down the bar values and their labels with engineering runs included, excluded and shown alone; axis ranges that count whole runs; electrode values as counts versus shares; and that errorText() is filled exactly when an answer fails.